When a subtitle file holds more subtitles than the table can take, the program loads only the first ones and shows a warning. Saving the document back over that same file then quietly writes the shortened version, and every subtitle past the table's end is lost from disk. Before overwriting the original file with such a cut document, the user should be warned and asked to confirm. Saving under a different name should go ahead as before.

Today OpenSubtitleFile calls OpenSubtitles, fills the grid and, if loaded.Truncated is set, shows WarningTooManySubtitles once. After that the window has no memory of the cut. ButtonUlozitClick asks for a file name and calls SaveSubtitles without any check. So if the chosen name is m_document.CurrentFileName, the shortened document replaces the full file on disk. The batch path is getting the same protection elsewhere, where a truncated file whose output is itself is now not written. The window should guard the same case, but by asking rather than refusing, because the user may really want the cut.

I'll add a member, m_documentCut. It is reset to false before loading, so a failed or thrown load doesn't leave a stale value, and set from loaded.Truncated after the grid is filled. In ButtonUlozitClick, once the save dialog returns, I compare the chosen path with CurrentFileName using the new IsSameFile helper, which also catches links and other names for the same file, not just equal strings. If they match and the flag is set, a Yes/No warning built from QuestionSaveCutDocument appears, and anything other than Yes returns before writing. After SaveSubtitles succeeds onto that same file, the flag is cleared, because the file now matches the table. A save to another name leaves the flag alone, so a later save over the original is still guarded.

The QuestionSaveCutDocument text needs to exist in the texts. A test should check that a truncated open followed by saving to the same path asks the question, that saving to a different path does not, and that after one confirmed overwrite a second save does not ask again.